Today the program plays a single tournament and then quits. The player cannot start another one without relaunching. A tournament left part-way is lost, and the choices made in the settings window are forgotten. Players want a "Play again" that returns to the settings window with their last choices filled in. They also want to take a kept tournament up where it stopped, and to replay a given tournament number.

At the moment Program owns one GameHost. Its start() only opens the splash, and open_table() builds the table and calls host_.start with the settings window's choices. Nothing writes the player's store on the way, and the table only reads its tournaments for a comparison line; the only outward signal is finished, which quits the app. Each new tournament needs a fresh game, so main should loop. Each pass builds a new GameHost and Program, connects a new play_again signal that carries a notice, and restarts the event loop. Later passes skip the splash, so start takes a flag. Program gets the player's store through keep_in, and a sentence through tell, to show in the settings window.

In open_settings I fetch the store, fill the remembered choices, and hold store_->kept() in kept_ so a resume button can describe it. Table setup is shared by a fresh start and a resume, so I split it into make_table. open_table then passes the typed number, or a new one, plus the store. resume_table asks host_.resume. A resume can fail, for example when the replay deals differently. In that case the half-replayed table must stay hidden, and the player should land back in settings with a notice through play_again. Tests should pin down that resume is ignored without kept_ or a store, and that Play again yields a fresh Program on the settings window with the notice. They should also check that a failed resume never shows the table.